Reading a word's value in a function body is slow when that word is bound to an object's context or the global context. Every read repeats the whole binding lookup, even when the body's cell has not changed since the previous read. Repeated reads of such words, for example inside loops, should return the value directly when nothing has changed, and the results must stay exactly the same.

Today BodyWord::value always calls find(function) to locate the word's cell. It then checks whether the word's context is off the stack and whether word::index_of gives an index inside the context's values buffer. If both hold, it returns a pointer into that buffer. Otherwise it falls back to context::get. For a word bound to an object, the answer is the same on every call as long as the body cell stays the same. A context's values are fixed when the context is made, so remembering them is sound.

I'll remember three things the first time value resolves through the values buffer: a copy of the word's cell, the values node, and the index. On later calls I compare the body's cell at index_ with the saved copy, field by field, across header and data1 through data3. If they match and the index is still under the buffer's cell_count, I return straight from the cache. This runs only when the function is TYPE_FUNCTION. I re-check index_ against the body's cell_count because the body may have shrunk. I clear bound_values_ before any slow lookup, so a miss or a stack-bound word never leaves a stale entry. The new members belong in the class declaration.

A test should pin down these cases. Repeated reads return the same slot. A body cell rebound to a different context gives the new value. A body edited so that index_ falls past its end still resolves correctly. Stack-context words keep going through context::get.